Searching headwords for a piece of text feels slow on big dictionaries. Every headword is upper-cased and scanned from its first byte, even though sorted headwords mostly repeat long beginnings of the one before. I want the search to do less work per headword. It must still list exactly the headwords a plain case-insensitive find over each upper-cased headword would list, in index order. It must also give the same answers when other lookups run on the same database at the same time. Users type these searches live, so speed matters.

The index stores headwords front-coded: each entry says how many bytes it shares with the previous headword, and DecodeNext rebuilds it in current_. The repeat-prefix case keeps the whole previous headword. The search worker takes each decoded headword in turn, upper-cases it and looks for the upper-cased text from the start. The shared bytes were already upper-cased and scanned one headword earlier, so most of that work is repeated.

I'll have DecodeNext record how many bytes were shared (the whole current length for a repeat, otherwise p). The worker can then carry its upper-cased buffer over and only upper-case the new tail. A match lying wholly inside the shared part carries over from the previous result. Only start positions close enough to the end of the shared part that the match can reach past it need a fresh look. Upper-casing here works byte by byte on the buffer, so shared bytes upper-case the same way in both words. I prefer this to keeping a full upper-cased copy of every headword, which costs memory for the whole index. The hard cases are a match straddling the end of the shared part, a shared length shorter than the text, the first entry of a block (which shares nothing), and a previous headword that matched only after its shared part.

The test should be brute force. I'll generate a few thousand distinct words over a tiny alphabet with mixed case ("abAc"), which gives long shared beginnings and matches in every position. I'll build a database and compare the worker's list against a find over each upper-cased headword, for texts of several lengths, including ones longer than many shared parts. The concurrency test should also run the worker beside other threads. I still need to check that the worker keeps its walking state apart from the cursor those threads use, and that kept checkpoints in the index do not change any answer.